When a free-format input file is malformed, the slab run's stop message gives only the failing line. It does not say which count set the length of that record's list, or how often the record repeats. Users cannot tell whether the value or the count is wrong. The slab program should report this the same way the layered analysis now does.

Today SlabRun only offers SkipIdentifier. It drops the identifier at the end of a record but does not tell the reader which record it is in. So when a read fails, the reader cannot name the record or the count that sized it. The layered analysis side is being moved to BeginRecord/EndRecord on the reader, and it registers its counts through Counts().List and Counts().Repeat. I want the slab wrappers to match, so slab input code like ReadNodeValues can mark record boundaries and register NSLAB-style counts itself.

I'll replace SkipIdentifier with EndRecord(record) and add BeginRecord. I'll also add templated ListCount and RepeatCount, which take the count's line from In().LineOf(&count). That means the count has to be the variable the reader actually filled, not a copy. Otherwise LineOf probably finds nothing. Any remaining SkipIdentifier callers in the slab code need converting, which is still to check. A test should feed a list that runs short and check that the stop message names the count and its line first.